In the Grid test TypedCellsKeepTheirColumnsAndSortByValue, one EXPECT_EQ on the sorted remark column is wrapped in a way that doesn't match how the project's formatter lays it out. Rewrap that statement so the file is left unchanged when the formatter runs, and behaviour stays exactly the same.

The assertion compares the remark column after an ascending sort. It checks Column(kRemark).mid(2) against a QStringList: an empty string, then "2012年6月3日", then the same date with "9时30分", then "2012年10月1日". Right now the QStringList starts on its own continuation line and packs three entries onto that line. That layout probably differs from what the formatter produces under the project's column limit. I will move the opening of the parenthesised list up so it follows the first argument. I will then align the remaining QStringLiteral entries under the brace, one or two per line.

This is only whitespace. The strings, their order, the mid(2) offset and the sort call all stay the same, so the test checks exactly what it checked before. I am not breaking the list into a separate variable. Doing that would change more than the layout needs. The test should still pass unchanged, and running the formatter again should leave the file as it is.